Tests reach straight into private members of the memo pane and main window, such as the frame's m_tree. This ties the suite to internal field names and blocks making those members private. The tests should use only a proper public interface, so the classes can keep their internals encapsulated.

In this app test, two checks read program.frame().m_tree->totalCount() to confirm that the tree is empty after a corrupt or locked database. That direct member access only compiles while m_tree is reachable from the test. The plan across the suite is to give MemoPane a tree() accessor and to stop exposing the raw member. Menus and actions would be looked up by object name through findNamed or findAction, and MainWindow would get accessors like placement(), trayMenu() and isExiting(). Here the only fix needed is to call tree() where m_tree was read.

I prefer a narrow accessor over keeping a friend declaration, because a friend still ties the tests to the field names. The assertions themselves stay the same: totalCount() must still be 0 in both failure paths, and the database file must still be unchanged. Other test files need the same switch, including node->data becoming node->memo.